When a folder is newly followed, its whole tree gets walked twice. The watcher walks it once to put a watch on every folder. The library then walks it again to list the pictures for the first look. On a large tree, or on a slow or network disk, this doubles the time before the folder shows up in the library. The wanted outcome is that following a folder walks its tree only once, while the listing still matches what Add Dir produces. That must hold even when the watch limit stops the watches partway, and changes made after the walk must still be picked up.

Right now setFolders() calls checkRoots(). For each followed root that has no watch yet, checkRoots() calls watchTree(), which walks the tree and adds a watch per folder. Afterward setFolders() emits watching() with no data. The library side then runs scanFollowedFolder or scanFollowedPlace over those same folders, so every new root is read from disk twice. The scanning walk in getWallpaperList already has the same shape that watching needs: it follows links the way Add Dir does and enters each folder once. So I can hook into that walk with a per-folder callback that adds the watch just before the folder is listed. I'd rather reuse that walker than teach watchTree to collect pictures, because then the result equals Add Dir by construction.

I'll add watchAndScanTree(folder, scan). It sets scan.folder and scan.present and appends the listed pictures into scan. For each folder it calls addWatch until addWatch reports LimitReached. After that it stops adding watches but keeps listing, so the listing stays complete. It returns false in that case so that overLimit() still runs. checkRoots() is also called outside setFolders, and those calls must keep using plain watchTree. So I'll only scan while a member pointer m_scans is set, and setFolders() clears it again straight after checkRoots(). The scans go into a shared_ptr vector that travels with the watching signal, inside a small WatchedScans struct, since the signal crosses threads. Roots that were already watched get no entry.

On the receiving side, FollowedLibrary keeps only the scans for folders it is waiting on. If a change arrives at or below a kept folder, that listing must be dropped and the folder scanned afresh. bringUpToDate then uses a kept listing in place of a new scan. The test should check the following:
- The listing equals scanFollowedFolder, including through a symlink loop and with non-pictures skipped.
- It is the same with a watch limit of 0 and of 1.
- isWatched reflects the limit.
- A second setFolders call lists only the newly added folder.